A challenge code someone types with a non-ASCII character is rejected for the wrong reason. The length check counts bytes, so "SAKURA2Ö", which the player sees as eight characters, is reported as having the wrong length. When such a character does reach the alphabet check, the message names only its first byte as a number. The player should get the error that matches what they typed: the length counted in characters as they see them, and a wrong character shown as that character. Plain ASCII input and the accepted codes should behave as they do now.

TZnChallengeCode::Parse trims ASCII white space, then compares text.size() with ChallengeCodeLength and throws "a challenge code is … characters of …, not N". N is a byte count. Any letter outside ASCII takes two to four bytes in UTF-8, so a code with one accented letter fails the length check even though the player counts eight characters. The alphabet loop already reports a printable ASCII character in quotes, but for any other byte it reports "byte " plus its value. For a UTF-8 character that means the player sees a lead byte number and not the letter.

I will count UTF-8 characters with a small helper that returns how many bytes the character at the start of a view takes. A quicker way is to count bytes that are not continuation bytes. I am not using it because stray continuation bytes would then count as nothing, and malformed sequences would be miscounted. The helper follows the well-formed UTF-8 table instead. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed after 0xE0, 0xF0, 0xED and 0xF4, which excludes overlong forms, surrogates and values past U+10FFFF. Later bytes must be continuation bytes. Any byte that does not begin a complete, valid sequence counts as one character on its own, and so does each byte of a sequence cut off by the end of the text. This keeps the loop always moving forward and makes garbage count the way it looks.

The alphabet loop can keep walking byte by byte. A lead byte is never in the alphabet, so the first multi-byte character throws right away. At that point I take the character's size and quote the whole sequence. A lone invalid or control byte still falls back to "byte N". White-space trimming, case folding and value building stay as they are. The header comment on Parse should now say that length is counted in UTF-8 characters and that the message shows the wrong character.

Tests should cover several cases. "SAKURA2Ö" should fail on the character, quoting Ö, and not on the length. A code with a three- or four-byte character in place of one letter should behave the same way. An overlong pair such as 0xC0 0x80, or an encoded surrogate, should count as separate characters and be reported by byte. A lead byte at the very end should count as one character. Control bytes should still read "byte N". Valid ASCII codes in either case, with surrounding white space, should still parse.